The whole-game test tries to prove too much at once. Alongside the "yes deals again" answer it also plays a "no" answer, checks that the finished board ignores clicks, and checks that F2 deals anew. Keyboard behaviour and the "no" answer to the real question belong with the keyboard tests. This test should pin down one thing only: one question over a finished board, and "yes" deals again.

Today the test plays every pair and checks that the question is asked once over a board with all game::kSlots cards face up, and that yes resets Label1 to "0" with nothing face up. It then sets question.answer to runtime::kNo and plays a second game. It expects asked to be 2, Label1 "18", all cards face up, clicks that leave the client image unchanged, and finally pressF2 dealing again. That mixes the no answer and the F2 key into a test about a whole game. The same overlap shows in the About dialog test, which presses F2 up front to prove input reaches the game.

I'll cut the test back to the first game and the yes answer, and rename it to say only that. A comment will point to keyboard_test.cpp, where Nee and the keys are played against the real question. That coverage still has to exist and be checked there. In the About test, F2 moves to the end: after the dialog closes, turning the second card of the pair makes Label1 "1", and F2 brings it back to "0". That drops includes, QDialog among them, though the test still takes a QDialog.